The disk-file tests carry their own raw Win32 open-and-close code just to find out whether another program could read a file that the test has open. Other test files need the same probe, and they probably duplicate it. That logic should live in one shared place. Also, the checks on a file exception's cause and OS error are two separate assertions. When one fails, the report shows only half of the error. Both values should be compared together, so that a failure always shows the whole pair.

Right now `OtherReaderCanOpen` calls `CreateFileA` directly with `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`. It returns false if it gets `INVALID_HANDLE_VALUE`. Otherwise it closes the handle and returns true. The code works, but it is raw handle management in a test body. The test-support header `HeldOpenFile.h` will wrap the same idea: open a file the way another process would, with a chosen share mode, and report whether the open succeeded through `Held()`. I'll make the helper a one-line construction of that object with the same share flags. Its destructor will release the handle. I am not duplicating the open-then-close code, because keeping a second copy here is exactly what makes it drift. I need to check that the holder opens for reading with `OPEN_EXISTING` as the old code did. If it asks for more access, such as write access, then tests like `WritingWithoutSharingLocksOthersOut` could flip for the wrong reason. I'll also add a short comment on the helper saying what it answers: can another program read the file while the test holds it?

The second part concerns the exception assertions. Three tests check `e.Cause()` and `e.OsError()` on separate lines: the missing file expects 4 and 2, the sharing violation expects 17 and 32, and the flush on a read-only open expects 11 and 5. If the cause is wrong, gtest still reports it separately from the OS error, but the reader has to put the two together. More important, the cause number is only meaningful next to the OS error that produced it. Comparing `std::make_pair(e.Cause(), e.OsError())` against `std::make_pair(...)` prints both values whenever either one differs. That needs `<utility>`. I have to make sure the pair element types match well enough for `operator==`. Since the literals are `int`, the comparison probably works through pair's templated equality even if `Cause()` returns an enum or an unsigned value. If `Cause()` is a scoped enum, I'll have to cast.

Everything else stays as it is: the `FileName()` check, the expected bytes after the refused flush, and the flag constants. The quiet-destruction behaviour of the read-only file keeps its comment unchanged.

There is nothing new to test beyond the fact that these tests still pass with the same expected values. The reported pairs, (4,2), (17,32) and (11,5), must be exactly the values the separate assertions expected before. If other test files carry their own copy of the reader probe, they are probably candidates to move onto the same holder, but that still needs a look.